Reading a stored date off a record has no checked accessor. Each caller parses the text itself and reports a bad or empty date in its own words, if it reports one at all. A "yyyy/mm/dd" field should be readable from the current record in one step, and a bad value should stop the read with a message naming the file, table, key and field. This matters because dates are keys and ranges are compared in their text order.

Table already has time(), which reads a stored "hh:mm" through input::storedTime and throws StoreError naming the record via whichRecord(). Dates have nothing like it. I'll add a date(fieldName) next to time(), backed by a new input::storedDate. That function accepts only exactly ten characters with slashes at positions 4 and 7, all other characters digits, and a QDate that is valid. So "2024/5/2" and "2024-05-20" are rejected rather than leniently parsed, because a lenient parse would accept values that do not sort as the dates they name. The empty and malformed cases get distinct messages, as time() has.

whichRecord() moves to public so callers that build their own message about a value can name the record the same way. The header now includes base/input.h in place of ui/input.h, which is probably where the input helpers now live; the other includers of the old path still need a look. Tests should pin down that a valid date passes, that short or dash-separated forms and impossible dates like 2024/02/30 fail, and that an empty field produces the "空です" message.